The simulated portal can only draw a case's history with a 0-based "pindex" and a "Página N / M" label. Some real history pages use another pager: "pindex" stays 1, no page number is shown, and hidden fields carry the page's last and first movement references. Some pagers also keep returning the first page. The test world needs both so sync's paging can be tested against them. Sync tests also need the documents popup page of any movement.

Today history_page_html always writes hidden pindex set to the page index and pcount set to the page count, then the "Página N / M" span, so every simulated history looks like the page-index kind. I am adding a per-case choice on WorldCase, defaulting to the current behaviour so existing worlds are unchanged. In the last-id mode the page gets DrpPager, txtLID holding the last row's reference, txtFID holding the first row's, pindex fixed at "1" and pcount "20", and no page label. Both stay empty when a page has no rows. I am keeping it as a mode on the case rather than a separate world type because the rest of the page, including the btnPSeguinte button, stays the same. A second flag, history_pager_stuck, makes every pager postback return the first page. The postback handler still needs a look to honour it, and sync should stop instead of looping.

popup_page_html is currently internal to the world's source. A new test builds a held reply from movement 1002's popup, so I am declaring it in the header and moving it out of the internal part. Tests should cover reading a last-id history to its end without relying on a page number, and a stuck pager that stops instead of collecting the same rows again.